The test helper that writes GLF font files returns nothing. So every test writes the file, then repeats the same path to open or load it. I want writing a font file to give back its path, so a test can open or load it in one step with no repeated path.

Today GlfFile::Write builds the header words, the texture-coordinate records and the atlas bytes. It hands them to WriteFile and returns void. Callers such as the glyph-table fixture's Read, and the font tests that reload from CFont::FileName, have to name the path twice. They call Write and then pass the same string to CFile::Open or Create. WriteFile already returns something that file.Open accepts elsewhere, probably the path. So the simplest fix is to make Write return a std::string and pass WriteFile's result straight through. A separate path member or a wrapper type would add more than this needs.

While I'm here, I'll collapse the six int32 header fields into one declaration. Their defaults stay as they are, so generated files don't change. The callers then shrink to a single expression each, for example Open(glf.Write(...)) and Create(truncated.Write(...), 1). The tests that use them should still pin the same results. A default GlfFile gives a width of 16 for "A". A truncated atlas makes Create throw InvalidFile and leaves a width of 0.